Closing a comanda concludes every booking its court lines charge, even when that hour was already paid on another comanda. Court lines that arrive from another computer are also never tied to their booking. A comanda should conclude only the court hours it actually received, and every court line should end up linked to the booking it charges.

Today the payments header declares settle_received_bookings, and the payments code implements it. When the payments cover a live total above 0, it concludes everything through settle_bookings_charged_by. Otherwise it concludes only the live court lines whose full quantity the payments name in itemsPaid, using the file-local units_already_paid and is_live_court_line. Neither branch asks whether the hour a line charges was paid somewhere else, so that booking can be concluded twice. Apart from match_court_lines, which matches the listed lines of one comanda, lines are matched to bookings only once, when the booking_id column is added, so lines pulled later keep no booking and escape the rule.

I will move the "received court hours" rule into its own module, orders/received_court_lines.h, so payments and probably other callers share one definition. Payments will then count named units with units_named_by from there and drop store/booking_charges.h. The header comment will state the new rule instead of declaring the function. Matching becomes match_unrecorded_court_lines, run on every pull. A partial index keeps it cheap, and the two new sorts go on the route query-plan allow-list. Tests should pin two things. First, a comanda whose court line charges an hour paid elsewhere concludes nothing for it when it closes. Second, after the matching runs, a pulled line with no booking records the booking linked to its comanda.